Writing a report with several charts takes noticeably long, and most of that time goes into compressing each chart's PNG. The report, PDF and clipboard features that are coming also need a chart's PNG as bytes in memory, the same bytes a saved file would hold, without a round trip through a file on disk. Chart PNGs should encode markedly faster while staying about as small and decoding to the same pixels and resolution. The bytes a saved chart file gets and the in-memory bytes must agree.

Today encode_png writes unfiltered 8-bit RGB rows into a buffer and passes it to qCompress at level 1. It then drops the four-byte length that qCompress puts in front and stores the rest, a complete zlib stream, as the IDAT chunk. Chunk checksums come from crc32_of, a hand-written table-driven CRC-32 that takes an optional running crc. The comment above encode_png already explains why Qt's own PNG writer is skipped: libpng tries every row filter on every row. With that cost gone, the deflate step is what dominates the time of a report.

I'll switch the deflate and the CRC to libdeflate. At its fastest level it runs about twice as fast as zlib, and since the rows are still unfiltered and charts are mostly flat colour, the files should stay about as small. Tuning qCompress further has no room left: it is already at level 1, and it has no other knob. Another route the code suggests is handing the image back to QImage's writer, but that brings back the filter search and cannot take a stream deflated elsewhere. Calling libdeflate_zlib_compress directly also gives exactly the zlib stream IDAT needs, so the offset-by-four trick and its "size <= 4" check both go. IDAT then takes the whole buffer.

The compressor is allocated once per thread and held in a thread_local unique_ptr with a deleter that frees it. Allocation is not free, and a compressor must not be shared between threads; exports may run off the GUI thread (the file already uses QThreadPool), so one compressor per thread is the simple answer. If allocation returns null, I throw a ChartError about memory. The output buffer is sized with libdeflate_zlib_compress_bound, so a zero return should not happen. I still treat it as a ChartError, keeping the old "could not be compressed" message. The size_t/qsizetype conversions are explicit on both sides.

For the CRC, libdeflate_crc32 seeded with 0 computes the same standard CRC-32 as the table did, so I can drop the table and the <array> include. I'm also dropping the running-crc parameter. Before I do, I need to check that no caller of crc32_of, append_chunk in particular, chains a crc across two buffers. If one does, it has to hash one contiguous type-plus-data buffer instead.

For the in-memory need I'll add chart_png_bytes. It renders the full figure, finds the export rectangle, and runs encode_png with a local rows buffer, so it goes through the same encoding path that write_chart_png should use. That keeps the bytes identical to a saved file, which I still want to confirm in write_chart_png. The header gains a declaration and a QByteArray include, and the build needs libdeflate linked. Note that the compressed bytes will differ from zlib's, so any test that hashes encoder output would move. The new DOCX byte-stability test deliberately embeds a fixed PNG so no encoder enters its hash.

Tests should pin down that a chart PNG still loads with QImage and matches render_chart_image pixel for pixel. They should check that its dots-per-metre still corresponds to the export dpi, and that chart_png_bytes matches what write_chart_png writes for the same figure. A check that every chunk's CRC verifies would catch a wrong seed or a broken chain.